Batmond can publish readings to an MQTT broker, but Home Assistant users still have to define every battery sensor by hand. They want batmond to announce its batteries to Home Assistant through MQTT discovery, with a configurable discovery prefix. Metrics users also want a choice to put the site label on every metric. These options belong in the config file and on the command line.

The settings table, kBatmondSettings, documents each key with its value form and help text: mqtt_user, ca_file, metrics, keep_days and the alarm rules. There is nothing yet for Home Assistant discovery, and nothing for labelling metrics by site. So I am adding three entries. ha_discovery and metrics_site_label are BOOL values described as "true or false". ha_prefix is a PREFIX whose default is homeassistant. I place them next to the related mqtt and metrics keys so the help output groups them sensibly. Unlike mqtt_user and mqtt_password, I don't mark them SettingPlace::File. Nothing about them is secret, so they can go on the command line as well.

The table only documents the keys. ParseServiceOptions has to read them. Both switches should reject values other than true or false, with a message naming the key. ha_prefix needs to be checked for a valid discovery prefix. ha_discovery without mqtt must be refused. ServiceOptions has to carry the three fields, and the publisher needs the discovery options. Tests should cover the bad switch values, a bad prefix, and discovery without a broker.